Saving settings rewrites the settings file once per key, and the style save first deletes [Style] and then rewrites it key by key. A crash partway can leave the style section empty. A multi-key save should replace the file in one step and produce the same result.

Today `ConfigFile` has a local `Apply` that loops over its `Edit` list and calls `IniStore::Write` or `DeleteSection` for each one. Each of those calls reads the file, edits an `IniDocument`, and calls `ReplaceFileAtomically`. So a batch becomes many full replacements, and the delete of [Style] is committed before any of its keys are written back. I will move the edit struct into the store header as `IniEdit` and give `IniStore` its own `Apply`. It reads the bytes once, applies every edit in order to one document, and replaces the file once. When the text is unchanged it skips the write. Doing this inside the store keeps the GBK conversion and document handling in one place. `ConfigFile` then just aliases `Edit` and calls `store_.Apply`.

The batch has to behave exactly like the single calls would. Edits that a single call refuses, such as values containing line breaks, must be skipped the same way. I still need to check that the document's own rules do this. A test should feed one start file and one edit list both ways, edit by edit and as a batch, and compare the bytes. It should include a section delete, a mixed-case section name, Chinese text and a CRLF value.